On the description page, the boxes that hold description values can only open their menu of values with a mouse click. Someone working from the keyboard can tab into a box but has no way to choose a value. Also, the captions beside the description, "other" and detail boxes are not tied to their boxes, so assistive tools and label-based navigation don't know which caption names which box. A description box should open its menu from the keyboard the way a drop-down list does: Space, F4 or Alt+Down. Every caption should be associated with its box.

Today DescriptionPageWidget builds rows of captions and boxes in two grids. There are the description fields, the "other" fields split across the left and right grids, and ten detail rows. Each caption is a separate label with no link to the box next to it. The page's eventFilter reacts only to a left-button MouseButtonRelease and passes every other event on to PageWidget::eventFilter. So the value menu from PopUpDescriptionMenu can only be reached with the mouse. That is the gap: keyboard focus can reach a box, but nothing the keyboard does there opens the menu.

For the captions, I'll link each one to its box right after both are created, in all four loops, using the LabelFor helper. That helper is probably already shared by the page widgets, but I need to check that it sets the buddy relationship I expect. For the keys, the simplest place is the same eventFilter that already handles clicks, because it is already the point where the page intercepts input on these boxes. Subclassing the box type or adding shortcuts would split one behaviour across several places. I'll catch KeyPress and treat Space, F4, or Down with the Alt modifier held as the open gesture, matching what users expect from a drop-down list. When the watched object is one of descBoxes_ for fields 1 through 10, I call PopUpDescriptionMenu(field) and return true so the key goes no further. I need QKeyEvent for this.

On edge cases: Down without Alt must not open the menu, and neither must any other key. Those events fall through to the existing mouse check, which hands them to PageWidget::eventFilter unchanged, so ordinary navigation keeps working. Space and F4 are checked without looking at modifiers, so Shift+Space also opens the menu. That seems acceptable for a box with no text to type into, but I should confirm the boxes aren't editable. Only description boxes respond. The "other" and detail boxes get caption links but no key handling, because the filter's loop only compares against descBoxes_. The loop bound of 10 has to match the size of descBoxes_; I should check that constant rather than trust the literal.

A test should do four things. Send Space, F4 and Alt+Down to a description box and check that its menu opens for the right field. Check that plain Down and other keys are not consumed. Check that keys on the "other" and detail boxes pass through untouched. Finally, check that each caption's buddy is the box on its row, including the "other" rows split across both grids.